Colours have no text form. A colour value in a gui namespace cannot be turned into a readable identifier such as a named colour, or parsed back from one. Streamed or text-edited colour properties need that round trip. Named colours should map through the existing colour map. Other values should use a "$"-prefixed hexadecimal form, and plain decimal should be accepted on input.

There is already a colour identifier map, ColorMap(), next to the cursor type info, and rtl::IntToIdent and rtl::IdentToInt can look up names in it. What is missing is the fallback for values that have no name. My plan is to write ColorToIdent as a map lookup first. If that fails, it emits "$" plus eight uppercase hex digits, built one nibble at a time from the unsigned value, so negative-looking system colours still print in full. I picked a fixed width over shortest hex so the output is predictable.

IdentToColor does the reverse. It tries the map first, then strips a leading "$" to choose base 16, and otherwise parses as decimal with std::stoll. It rejects empty input, a bare "$", trailing characters, and anything below -2147483648 or above 0xFFFFFFFF, so both signed and unsigned 32-bit forms are accepted. stoll can throw on garbage, so I catch std::exception and return false. Tests should cover each of these cases:
- a named colour round-tripping
- an unnamed value printing as eight hex digits
- "$" alone
- "12x"
- out-of-range decimal input
- negative decimal input